The grid ignores the MergeCells, MergeRow and MergeCol settings. Adjacent cells holding equal text are still drawn as separate cells with grid lines between them. Where merging is switched on, such neighbours should appear as one cell, as programs written against the control expect.

Today PaintCell does everything for one cell in a single pass. It works out the back and fore colours from the fixed or normal look, the cell's own colours and the selection. It fills the rect, draws any picture, then sets the font and alignment and draws the text, including the 3-D text styles. That one pass leaves no place to decide that a grid line between two equal neighbours should be left out, or that text should span the joined area. I am splitting it into three pieces. CellColours returns just the two colours. PaintCellBack fills the background and draws the picture, and takes rightLine and bottomLine flags so the caller can drop the line on a merged edge. PaintCellText draws the text on its own, so a merged run can draw it once over the combined rect.

Two predicates, MergesAcross and MergesDown, decide when two neighbours join. Merging has to be on through MergeCells, and MergeRow or MergeCol has to be set for that row or column, and the texts must be equal. Empty text probably should not merge. The paint loop needs reworking to use these, and that still needs a look. A test fills the grid with white, draws red grid lines and sets two equal cells with MergeRow on. It should find the line between them red while MergeCells is 0, white once MergeCells is 1, and red again when one text changes.